Similar Pictures lists can be marked and copied, but they cannot be deleted or moved. Corvina refuses the whole action with a message telling the user to search again with Byte to Byte. That gets in the way of the most common reason for finding similar pictures, which is to throw away the smaller copy or the crop. Deleting or moving a marked picture should be allowed when an unmarked picture in its group still looks like it at the likeness level the list was found at. The check must be made on the disk at the moment of the act. Marked files that are no pictures, or that no longer look alike, must still be refused.

Today a Similar Pictures list is stopped before any proof runs. `processMarkedRows` returns early with `similarPicturesText()` whenever the anchors' origin kind is `ListKind::SimilarPictures`. Behind that, `RemovalGuard::findKeptCopy` groups `SimilarPictures` with `ZeroSize` and `SameFolders` as kinds where no comparison is made, on the grounds that a likeness never proves a copy. The test here reflects this: its case "a similar-pictures list, even of the same bytes" expects refusal 1012, and the ActionDriver test expects the similar-pictures error for both Delete and Move.

I'd rather not treat similar pictures as byte copies. What I want is to prove the likeness again at the act, the same way `SimilarContents` lists are proved by `compareBlocks`. The proof needs a level, and a list does not carry one today. So `ListOrigin` gets a `pictureLevel`, defaulting to `PictureLevel::Strict`, the narrowest. It then flows through the anchors, and `findKeptCopy` can pass `m_model.anchors().origin.pictureLevel` to a new `AnchoredFiles::comparePictures`.

That function opens both files the way the other comparisons do and decodes each one with `PictureHash::read` through a `QFile` that wraps the descriptor without closing it. It checks `stillAsFound` after decoding, because a write during the decode could make two different pictures look alike. A file that isn't a picture decodes to nothing and counts as Different. That gives the `NotSimilar` verdict, the same one `SimilarContents` uses, rather than `ContentsDiffer`. The early refusal and `similarPicturesText` are removed. Replacing with links stays refused for both alike kinds, since a link would put one picture in another's place, so the ActionDriver test now loops over both kinds for the link error only.

On the edge cases, the level matters in both directions. A crop that is only alike at `Loose` should go from a Loose list but be refused from a Strict one. If the list's file claims a narrower level than the crop needs, the act must not widen it. A picture of a different scene must be refused however the list groups it. The old "same bytes" case flips meaning: "abcd" is no picture, so it is now refused with 1023 rather than 1012. The kept file must be untouched every time.

In the test support, `loadRows` needs a level parameter, defaulting to Strict, that it passes into `anchorRows` through the origin. Code that loads a session or list file should probably restore the level the list was found at. Without that, a reloaded list would be proved at Strict; it would still refuse correctly, but it might refuse more than it should. That part still needs a look.

The new test builds a scene with `PictureScenes`, keeps the original, and tries several marked copies. A half-size copy at Strict should go. For the crop, I search seeds until I find one that is alike at Loose but not at Strict, so the test doesn't rely on a single fixed seed happening to land between the levels. I assert that such a seed exists. That crop should go at Loose and be refused with 1023 at Strict. A different scene at Loose should be refused with 1023. For each case the test checks the first error's number, whether the marked file still exists, and that the kept file's contents are unchanged.